The force-summary slots are read and written through bare numeric indices like [0], [16] and [22], and the CSV force listing takes raw 30-element double arrays. This is hard to read and easy to get wrong. Every slot access should use the named force slots, so each sum says what it adds up.

In this header, csv_force_listing_lines takes two std::array<double, 30>, one for the normal case and one for the seismic case. Elsewhere, the force sums and the eccentric-load file index ForceSummary slots by number. Only a few places, such as the shear checks, spell out engine::FS_PASSIVE_SIDE_ADHESION. I want one vocabulary everywhere. So I bring the ForceSlot enumerators into the namespace with using enum engine::ForceSlot, next to the existing using-declarations. I also change the listing's parameters to engine::ForceSummarySlots, so the signature is tied to the real slot type and not to a hard-coded 30.

Callers that already write engine::FS_... can drop the prefix, and the tests should index by name too. The definition of csv_force_listing_lines must change to match the new parameter type. The eccentric-load sums must keep the exact order of their terms, because floating-point addition order decides the last bit of the hand-over figures. A test should still check that the listing has 40 lines and that its values come from the named slots.